Committing a pending file to a name that nothing has yet costs more than it should. Every commit first checks what sits at the target path and then goes through the general publishing path, even in the common case where the name is free and no flush was requested. The result should be the same: a new file gets the permissions that creating it directly would give, and a file that replaces another keeps that file's permissions. What is wanted is that this common case is cheaper, so that runs writing many files go faster.

Today `PendingFile::create` builds the unnamed file with `modeFor("")`. A stat of an empty path always fails, so that call only serves to reach the umask-based fallback, `0666 & ~mask`. `PendingFile::commit` then calls `publish` with `modeFor(path)`, which stats the target. `publish` may fail with "cannot write" before it tries `linkAs`, probably while applying the mode or flushing; that part still needs a look. Only after that does it try `linkAs`, close the file, and unlink the name again if the close fails. So in the usual case, where no file exists yet, the work before linking buys nothing: the file already has the mode it would be given.

I will pull the umask fallback out of `modeFor` into a function of its own. `create` calls it directly, and `modeFor` keeps using it when no regular file exists. In `commit`, when `flush` is `Flush::Lazily`, I will try `linkAs(path)` first. If it succeeds, the file has its name and the mode it was made with, and all that is left is to close it. The close-then-unlink-on-failure step becomes a shared helper so that `publish` and this fast path behave the same way. If `linkAs` fails, for example because the name is taken or linking is not possible there, I fall back to the full `publish` with `modeFor(path)`. `publish` then tries `linkAs` again and goes on to its renaming route.

I limit the fast path to lazy flushing because the other modes probably need to flush before the file becomes visible under its name. Linking first would break that ordering. I still need to check that a failed `linkAs` leaves the file in a state `publish` can work with, including the `file.name()` check. A file appearing at the name between the attempts simply sends the commit down the old route.

Tests should cover four cases. A lazy commit to a free name yields mode `0666 & ~umask`. A commit over an existing file keeps that file's mode. Non-lazy commits behave as before. A close failure after linking leaves no file under the name and sets `why`.